Several source files drift from the project's formatting style. Lambda arguments to run_on_main and long call expressions are wrapped inconsistently, and some include lists are out of order. Bring these files in line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In notify_update the call to app->run_on_main puts the lambda on its own indented continuation lines after `const bool handed_over =`. The lambda captures the HandOver record through std::make_shared and calls show_update_toast. That layout is probably not what the project's formatter produces at its column limit. The same pattern shows up in GtkApp::emit_to, in the asset scheme handler, and in message_box_blocking. Include blocks elsewhere are also out of sorted order. All of this is layout noise, not a logic problem.

The fix is to let the formatter's layout stand. The call opens right after `run_on_main(` and the lambda, with its body, fits on one continuation line. I leave the captures, the mutable qualifier, the std::move of *record and the kMainThreadGone early return exactly as they are. No test applies beyond building cleanly and passing the format check. Existing notification tests should behave the same.